Three things about running several guards annoy operators. In 新建守护, typing a space, a dot or a leading dash does nothing, with no hint why. The rule message also fails to say that a name cannot begin with '-'. Each new guard window opens a short step down and to the right of the last one, so it covers the others even when the screen has room. And after 退出 or logout, only the default guard comes back at the next plain start; the others have to be opened again by hand. What is wanted: refused characters are explained where the name is typed, a new window goes to free space on the screen, and the guards open at the end of a session come back at the next start.

Today ask_new_guard builds a QInputDialog and attaches a QRegularExpressionValidator with guard_name_pattern to its line edit. The validator drops any keystroke that breaks the pattern, so a space, a dot or a leading '-' simply never appears. The dialog has no place to say why. open_new_guard's failure text lists letters, digits, '-' and '_' and the 64-character limit, but not the rule about the leading dash. QInputDialog offers no hint line I can update, so I am writing a small dialog of my own: a label, the field, a hint line under the field, and OK/Cancel. The button texts stay 确定 and 取消. On textEdited the dialog strips refused characters, strips any leading dashes, and cuts the name to 64 characters. It puts the cursor back by the number of characters removed. It names each refused character in the hint, showing a space as 空格 and anything else through shown() so a control character is displayed, not obeyed. I keep the list of refused characters, and the leading-dash and too-long flags, until the dialog closes, so the reason is still there when the operator looks up. OK stays disabled until valid_guard_name accepts the text. The rule text goes into one function, guard_name_rule, shared by the hint and open_new_guard, and it now mentions the dash.

Window placement in open_or_raise moves each further window by QPoint(32, 32) times (others % 8). That takes no account of where the other windows are, so it can overlap them. I am adding a pure function, place_clear_of. It takes the screen's available rectangle, the window's size, the other frames, the preferred point and a gap (8 by default). It returns the preferred point if that is free; otherwise the nearest free point. The search does not scan every pixel. Candidate x and y positions come from the preferred point, the screen edges, and just beside, before or aligned with each other window. Every pair is tried, and the closest by squared distance wins. This keeps the function cheap and easy to test. The new place() collects the frames of visible, non-minimized windows. It calls place_clear_of with the window's screen, or the primary screen, and falls back to the old cascade only when nothing is free or there is no screen.

For remembering guards, I am writing open-guards.list beside the default conf.ini, one absolute path per line in UTF-8. The write goes through QSaveFile so a half-written list never replaces a good one. An empty list removes the file. A name containing a line break would split into two entries, so I skip it and report it. On reading, I ignore a file larger than 1 MiB. Each entry must be an absolute path, must not be the default file, and must still exist, because a file removed since then should not come back empty. Each also has to pass settings_file_refusal. Every refused entry gives one line of explanation to the caller.

Deciding when the list is written matters. close_all remembers the open guards before it sets closing_. The quit action (退出) probably needs to call remember_open_guards too. Closing the windows one by one means the operator shut each guard on purpose. So when forget sees the last window go, and nothing was remembered and nothing is closing, it clears the list.

Outside this file: the header must declare the new functions and the dialog. The start-up path must call reopen_remembered_guards on a start without --config and do something with the refused lines. Where those lines end up still needs a look.

Tests should cover these things. place_clear_of should return the preferred point when it is free, the nearest free spot when it is not, and nothing when the screen is full. Writing and reading the list should round-trip, an empty write should remove the file, and names with line breaks should be skipped. The dialog should refuse a space or a leading dash, explain it in the hint, and keep OK disabled. A program-level test should copy the binary to a directory of its own, end a session with a second guard open, and check that a plain start reopens that guard.